The access-key redeem call and the Telegram login calls each carry their own copy of the same request-and-answer handling. Each sends the request, maps a transport failure to its own error, treats an empty body as a server error, rejects a body that is not JSON, and passes the JSON to a parser. The copies can drift apart, and the redeem copy also carries a compiler workaround of its own. Both clients should handle answers the same way from one place, with their observable results unchanged.

Today `AccessApiClient::redeem` is a coroutine that builds a named `HttpRequest`, awaits `_http.send`, and turns the outcome into a `RedeemResult`. A failed send goes through `RedeemError::fromHttpFailure`. A blank body becomes `RedeemErrorKind::server`. A body that is not JSON becomes a `ParseFailure` with the text "redeem answer is not JSON". Otherwise the result of `parseRedeemResponse` is returned. `TelegramAuthApi::_call` is the same template with `TgAuthError` types. The only real differences are the error mapper, the value used for an empty answer and the text of the non-JSON failure.

So I want one shared exchange object that each client builds from its `_http`, its mapper and its empty-body error. `AccessApiClient` gets an `_exchange` built from `RedeemError::fromHttpFailure` and `RedeemError{RedeemErrorKind::server}`. `redeem` then just returns `_exchange.call(...)` with the request and `&parseRedeemResponse`, and stops being a coroutine itself. That also removes the named-request workaround. The comment says GCC 12 destroys temporaries inside a `co_await` twice, but `redeem` no longer awaits anything. The JSON body is dumped before the call, and the by-value parameters are only read synchronously, so nothing has to outlive `redeem`. Whether the shared `call` keeps the request alive across its own await still needs a look.

The shared code probably uses one non-JSON message, so the redeem-specific text may change. Anything that matches on it needs checking. Tests should pin down that redeem still reports the mapped HTTP error, a server error for an empty body, a parse failure for non-JSON, and the parsed response on success. The Telegram calls need the same checks.